The TLS loopback test, which checks that the server accepts TLS 1.2 and 1.3 connections, looks for a "Protocol  :" line in the openssl s_client output. Some openssl versions format or omit that line, so the test fails even when the handshake works. It should pass whenever the negotiated version is correct, and print the client output when it fails.

Right now the test runs `openssl s_client` through `run` with `-tls1_2` and `-tls1_3`. It checks the captured output for "Protocol  : TLSv1.2" or "Protocol  : TLSv1.3", with exactly two spaces before the colon. That is the session-summary block, and its layout probably differs between openssl releases, so the match is fragile. The "New, TLSv1.x, Cipher is" line that s_client prints after the handshake is probably more stable across versions. It also names the negotiated protocol, so it shows the server picked the version the client forced.

I'll keep each run's output in a local string, `tls12` and `tls13`, and stream it into the EXPECT_NE message. That is how the TLS 1.1 case already reports `old`, so a failure shows what the client actually printed. The TLS 1.1 refusal check, with "alert protocol version", stays as it is. The test should fail if the wrong version is negotiated or the handshake does not complete.